When the daily profile is read from a meter whose clock stands still, the reading can hang. If the clock sits in the few seconds just before the next period starts, the check before the block waits for a new record that never begins. It keeps asking the clock a second apart for as long as the clock stays put. After a few answers the reading should go ahead and read the block, and each later check on the same connection should wait as usual again.

In ms_WaitForAcceptQuestionUQR, state 4 reads the meter clock into ActTime. If ActTime lies after NextCycle minus five seconds and before NextCycle plus one second, it logs "Inside", waits 1000 ms and asks again. A clock that stays inside that window loops forever. A running clock passes through it in a handful of answers: the whole seconds from four before to the start itself are five answers a second apart. So I count the answers that land inside and give up once the count passes 8. That limit leaves margin for jitter and is still short. On giving up I log "Status: Zegar licznika stoi" and go to state 5 to read the block. While the clock stands, no new record starts, so the indexes already found stay valid. I prefer counting answers to a timeout, because the counter matches the existing one-second question rhythm and needs no extra timer.

The counter, ClockAnswersInsideTheWindow, is a member declared in the header. It has to reset per check, and ms_CheckTimeQVN is where the check begins. That method is entered again for each repeated question, so I reset only when CycleState is not already 4, before setting it to 4. Tests should pin down three things. A clock frozen three seconds, one second, or exactly at the boundary reads the unchanged index after nine check questions. A clock one second past the boundary reindexes after a single question. A second reading on the same connection with a running clock is waited for normally.